The two Word report procedures, PopulateReport and PopulateNonTechReport, each carry their own copy of the "document already open" message and the same error-reporting handlers. They should share one failure path, so the message and the error format cannot drift apart between reports, while each report's behaviour stays exactly as it is today.

Today both procedures define their own kLockedMessage and the same three catch clauses. A word::DocumentLocked shows the "already open" box. An EngineError is reported under the procedure's name as the hex number, the source and the description. Any other std::exception is reported by its what(). Each case returns -1. Because the copies are identical, I'll move them into one helper in the generic-functions module. It takes the Messages and the procedure name. I want a single catch (...) at each call site, with the helper rethrowing the active exception to classify it. That keeps the order DocumentLocked, EngineError, std::exception intact, which matters if DocumentLocked derives from one of the others. The helper must only be called while an exception is being handled, because a bare throw with nothing active terminates, so the header comment has to say so. The header also needs Messages, so it gains the ReportOptions include, and the source file needs Error.h.

One edge case: before, an exception outside the three types was never caught. Now catch (...) catches it, the rethrow inside the helper matches nothing, and it propagates out of both functions just as before. Tests should pin four things for both procedures: the exact box text and -1 for a locked document, the exact EngineError report string and the procedure name, the what() text for a std::exception, and that an unrelated exception type still escapes.